Loading the PE signature database is slower than it needs to be. Every pattern gets prepared for matching as soon as the list loads, even in runs that never meet a PE image, and the block's text is copied into a vector of line strings before the pairs are built. I want the load to stay quick and to read the "PESIGS" block without that extra copy. Matching results must not change, and the shared list must still work when several threads detect or scan at once.

Right now `LoadPeSignatureList` builds a `HexPattern` for every entry while it loads, and keeps it in `PeSignature::Compiled`. All callers get their lines through `LoadBlockLines(store, "PESIGS")`, which gives a vector of strings, and then hand that vector to the loader. So each start does two full passes over the database before anything needs it: one to copy out the lines, one to compile every pattern. `DetectAtEntryPoint` and `ScanHardcore` are the only readers of the compiled patterns, and a run that finds no PE image calls neither.

My fix is to take compilation out of the load and do it on first use. I drop the per-entry member and give `PeSignatureList` a method, `Compiled()`, that returns a span over the patterns in list order. Under a `std::once_flag` it builds them once. The list is shared as a `shared_ptr<const PeSignatureList>` and sits in a function-local static, so it is const and can be read from several threads. That rules out a plain mutable cache with a null check; `call_once` covers the race. A `once_flag` can't be copied or moved, so the flag and the vector go into a `unique_ptr<Prepared>`, and I write the copy and move members myself. A copy gets a fresh `Prepared` and compiles on its own, since sharing would bind the patterns to another object's entries. Move assignment also resets `prepared_`, because the old patterns belong to the old entries. Move construction has to leave the moved-from object with a valid `Prepared` too, or a later `Compiled()` call on it would dereference null. The default member initializer only covers constructors that don't name it, so I need to check that the move constructor really allocates one.

For the copy problem, I turn the pair loop into a template over the line type, so it takes `std::string` or `std::string_view`. The text path can then split with `SplitLineViews` and never build owning strings. `LoadPeSignatureBlock(store)` looks up "PESIGS", runs `BlockText` on it, and returns nullopt if the block is missing. That way the three callers (the GUI `FormCreate`, the CLI `Databases`, and the test helper) share one entry point. The header side moves the same way through `LoadHeaderSignatureBlock` and `LoadHeaderSignatureViews`. Those need a look wherever they are defined.

The edge cases should behave as before. An odd line count still sets `OddLineDropped`. Patterns longer than `pe_limits::kPatternCut` are still cut and counted. An invalid mask still fails to match in detection and still stops the hardcore scan with `Failed`. While I'm in the header, I'll define `kEntryWindow` as `kPatternCut` and point the comments at the constants instead of the literal 341.

Tests should check that `Compiled()` has one pattern per entry, in order. They should also check that loading from lines and from text gives the same list, and that a copied or moved-into list still detects correctly. A moved-from list should still answer `Compiled()` without crashing. Concurrent first calls from several threads should all see the same result, and a missing "PESIGS" block should give nullopt.